The notes in the interpreter's environment-word tests are out of date. They still say that no word builds a text cell yet. They also describe the directory test as reading the directory "through" a hand-made cell. The notes should say what the tests really cover: every entry of a directory listing, read straight from the cell. That way readers aren't misled about what is missing.

The file header lists what these tests reach that a program test cannot. One item is "text cells (no word builds one yet)". The comment above the Umgebung fixture repeats this: text cells come from a word that is not built yet, so the cell goes into the table by hand and the program reads the directory through it. That reason for building the cell by hand probably no longer holds. What sets these tests apart now is that they check every entry of a listing. The test reads each path directly from the text cell while the program steps through the directory.

I'm only rewording the two comments, so behaviour stays as it is. The header names the listing check in place of the text-cell caveat. The fixture comment gives the new reason for putting the cell in by hand. The directory tests themselves still need a look to confirm they compare every path, and don't stop at the first one, so the wording matches what they pin down.